The lesson sight for a selected class or teacher marks breaches only when they belong to a single slot. A teacher's day beyond the maximum, a split double period and a room over capacity go unmarked. Every breach around the shown lessons should mark the slots of its lessons.

Right now `sight` gathers the breaches around the lessons in view with `breach::around(w, mine)`. It then drops every breach whose kind fails `breach::inSlot`. That leaves only the same-slot clashes, so the grids never flag a teacher's day over the maximum, a double period that is split, or a room over its capacity. The loop already walks `b.lessons` and marks the class or teacher slot of each lesson it finds. Removing the filter is therefore enough to show a spread breach at each of its lessons. I would rather do that than add a separate pass for each kind.

Room breaches can only be found if the week is read with room data, so I set `reach.rooms = true` before `Week::read`. That probably means more data is loaded. Lessons of a breach that fall outside this class or teacher should still be skipped by the existing lookups. A test should show, for example, a room over capacity marking every one of its lessons in the class grid.